The sources follow no single layout. Function and test bodies open their brace on a line of their own, pointer and reference marks sit against the type, trailing comments use two spaces, includes are not fully sorted, and some tables and signatures are wrapped by hand. Whoever runs the project's formatter gets changes unrelated to their work, which makes reviews noisy. I want every source and test file brought to one consistent, formatter-produced style, with no change in behaviour, so that later changes show only real edits.

Right now the code is laid out by hand. The agenda tests and the agenda command put the opening brace of every function and every TEST body on its own line. Parameters and fields are written as const std::string& text and const char* name, with the mark attached to the type. The comment after Today uses two spaces before the slashes. In one of the sources, initializer_list is included before cmath. The MonthNames and DayNames arrays are wrapped at arbitrary points, and the RunAgenda signature breaks after today even though more parameters fit on its first line.

None of this is a bug. The trouble is that these choices disagree with what the formatter produces. Anyone who formats a file they touch ends up reformatting the whole file. I want one pass that brings every file to the formatter's output: braces attached to the function or TEST line, pointer and reference marks attached to the name (const std::vector<std::string> &args, const char *mentions, const Row &row, const auto &[date, dayText]), one space before trailing comments, sorted includes, and aligned columns in the two name tables. Short templates such as Lookup collapse onto the template line, and RunAgenda's parameters are packed to the line limit.

I could fix only the files I am working in, or hand-edit just the braces. Both would leave the tree mixed, and the next formatter run would raise the same noise again. Running the formatter over everything at once is mechanical and easy to review as layout-only. It also keeps the layout change apart from any change in logic. That is why the agenda command, its tests, the events tests and the shared date and name code all move together.

What I must watch is that nothing with meaning changes. String literals have to stay byte for byte the same. That includes the Calendar fixture with its \r\n and escaped \\n, the tab-separated expected outputs such as "3/10/2025\tGym\n…", and the usage text in AgendaUsage. The formatter should not split long literals, and the Calendar line stays as one long line. Test names in TEST(...) must not change, or test filters and reports would shift. Reordering includes is only harmless if each header stands on its own. Swapping cmath and initializer_list should be fine, but I should look over the other reordered include blocks. The table structs in BadArgumentsPrintOneLineAndExitWithTwo and RecurrenceRulesMatchOnlyTheirDates change only in pointer spacing, and their rows keep their order and content.

Beyond the files themselves, the formatter settings need to match what I apply, probably as a project-wide configuration. Otherwise the next run will flip things back. Any other source files that are not part of this pass still need a look so that the tree ends up uniform.

No new test is needed, since behaviour does not change. The existing suite is the check. The agenda tests (the one-line-per-day output, the default fourteen days, the missing default file, the bad-argument exit code, the help usage text and AgendaLine's treatment of line breaks) and the events and month-cache tests should all pass exactly as before. A useful extra check is that running the formatter a second time produces no further edits. That shows the layout is stable rather than depending on the order in which files were formatted.